A reference book whose table has gone missing from the database file cannot be removed: removal fails partway, so the book stays listed with its links. It also cannot be cleanly made again under its old number. Removing such a book should succeed and clear its links and its entry, and regenerating it should work. When a removal really does fail, everything must come back, including the book's table.

Today the test leans on a missing REFER table as its way to make RemoveBook fail after it deletes the links. That is exactly the state a user can't escape. The file has lost the table, and removal throws instead of tidying up. I want removal to treat an absent book table as already gone, so it can still delete the LINKS and REFERS rows. I also want GenerateBook, given the book number, to rebuild the table for an existing book. Because the missing table no longer causes a failure, the test needs a different one. A BEFORE DELETE trigger on REFERS that raises an abort makes the last statement of the removal fail, and that is a stricter check than a failure partway through.

The test should pin down three things. After the refused removal, LINKS and REFERS each hold their one row and REFER1 exists again, which shows the table drop sits inside the same rolled-back unit of work. With the trigger gone and the table dropped, regenerating book 1 from class A fills REFER1. Dropping REFER1 again and then removing the book leaves LINKS and REFERS empty.